The fuzzer only ever builds the shipped scene from the bytes it reads. A user's own model goes through a different path: it is placed, oriented and scaled from the user's settings, counts its materials separately and is framed by a camera. None of that is fuzzed today, because it sits inside the model-opening routine, tangled with reading a file from disk. I want the fuzzer to drive a user's model through the same scene-building code that opening a real file uses, whenever a format is named. Opening a model from the application must behave and report progress exactly as it does now.

Right now `openModel` does everything in one body. It sets the texture directory from the model path and resets `r.userModel` so the light sphere loads the way the shipped scene loads it. It loads the sphere and billboard shader, then sets `r.userModel = model` and clears the material counts and registries. It loads the table and reads the file. After that it computes orientation and bounds, imports objects, sets up the camera and framing, prints "Ready in" and resets `r.userModel`. The fuzzer reads bytes with `readModelFromMemory` and can only call `buildScene`. The user-model branch of the import, which depends on `r.userModel` being set, is never reached from memory.

I will cut `openModel` at the point where the file has been read. Everything after that becomes a function taking the `aiScene` and the `UserModel`. It sets `r.userModel`, resets `materialCounts`, clears `materialsByIndex`, builds the scene and resets `r.userModel` at the end. `openModel` keeps the asset loading, the `materialShaderNames` clear, the table and the read. It then calls the new function and prints "Ready in" itself, because `opening` is its clock. The new function starts its own `step` for the object timing.

I could have kept the early `r.userModel.reset()` and the set-before-read ordering. But once `r.userModel` is only set inside the builder, it is empty while the sphere loads, as long as the previous open cleared it. The builder resets it on its normal return, and the read-failure path no longer needs a reset because nothing was set. I still need to check whether anything between set and reset in the builder can leave early or throw. If it can, `r.userModel` would stay set into the next open.

The fuzzer side needs two more things. First, it should call the builder with a default `UserModel{}` when `formatHint()` names a format, and `buildScene` otherwise. Second, it should set `r.textureDirectory` in `LLVMFuzzerInitialize`, since `openModel` normally sets it from the path and the user path probably resolves textures against it. A default `UserModel` has an empty path and default up axis, scale and aspect ratio. Those defaults should still give a valid orientation and framing, which is worth a look. The header needs a declaration, with a comment saying the programs and table are already loaded.

A test should pin down that opening a model from the application prints the same progress lines in the same order, with "Ready in" last. It should also confirm that `r.userModel` is empty after the builder returns and that material counts start from zero on each call. Running the fuzzer with a format hint confirms the user path builds and that `buildDrawLists` runs on its result.